The launcher ignores SIGTERM, SIGINT and SIGHUP, which arrive on log-out, system shutdown and Ctrl+C. An open message box or update popup, or a sign-in still in progress, can then hold up or break the shutdown. On such a signal the launcher should end its boxes and popup, start nothing further, and close the same way its close button closes it.

Today the launcher dialog only ends through its own paths. There are the close button, OnLauncherExit and EndProcess, and the watch timer runs alongside them. A termination signal has no route into the window's thread. If a modal box or the update popup is up, or OnBnClickedLogin is partway through, nothing tells the dialog to stop. So I will give the dialog a ShutdownSignalNotifier, held as m_shutdownSignals and created in OnInitDialog. It calls OnShutdownSignal on the GUI thread. That handler logs the signal, sets m_bEnding, stops m_watchTimer, calls EndModalDialogs and then close(). I do not handle this inside a raw signal handler, because Qt calls are not safe there.

The awkward case is a sign-in that resumes after its box or popup was ended for shutdown. OnBnClickedLogin has to check m_bEnding before it starts Zentoba Plus and call EndAttempt instead. The destructor should reset the notifier early, next to m_presence, so no signal reaches a dying window. The main window gets a matching handler. A test should raise SIGTERM while a box is open and expect a clean exit.